The trailing comments on the fields of the MediaDesc struct are ragged. Most sit in one column, but a few longer declarations, such as the audio bitrate and audio duration fields, push their comments out of line. The block is therefore hard to scan, and an automatic formatting check would likely flag or rewrite it. I want the comments neatly aligned within each run of consecutive commented fields, with no change to field names, order, default values or comment wording. Behaviour must stay exactly the same.

Right now the MediaDesc comments start at a single fixed column picked for the shorter declarations. That breaks down for `double audioBitrate = 0.0;` and `double audioDuration = 0.0;`, which run past that column, so their comments land one or two places to the right of their neighbours. Nothing is wrong functionally, since only whitespace inside a struct definition is off. It does make the documented meaning of each field (source versus output units, the plus 1.0 on durations) harder to read down the column.

I'll align the comments per contiguous block rather than forcing one column for the whole struct. `int height = 0;` has no comment and splits the list into two runs. The first run, from videoCodec to width, can tighten to the column its longest line needs. The second run, from variant to author, aligns to the column that `double audioDuration = 0.0;` requires. This is the grouping a trailing-comment-aligning formatter probably produces, so a later formatting pass should leave it alone. One global column would also work, but it would pad the first group for no reason and would likely be undone by the formatter anyway. The fields without comments, height, album, copyright and comment, stay as they are.

Only spaces change, so there are no logic changes, no ABI changes and no callers to update. It is still worth a look whether other structs in the file have the same drift, so they can be fixed the same way. A test can't pin this down beyond confirming the build still compiles. If the project runs a format check, that check passing is the real confirmation.